When points are fitted to a cone, the per-row CSV/JSON output gives the cone's point, axis direction and radius, but not its angle. That leaves a cone fit under-described: without the opening angle, a user can't rebuild the surface or check it against a drawing. Rows of cone outputs should carry the cone's full apex angle in degrees, with its own documented column, and outputs without cones should keep their columns as they are.

Right now `rowfields` calls `featurefields` whenever `o.features` is set. It appends the feature's point and direction through the `at` helper, which writes `notapplicable` for rows whose `r.source` isn't `Source::pointset`. Nothing reads `r.angle`, so a cone's half angle from the pointset fit never reaches a row. I'll pass a new `cones` flag from `RowOptions` into `featurefields`. The column is added only when the output actually has cones. Adding it whenever features are present would change the header of every line, plane and cylinder output. The value goes through `at`, so non-pointset rows in a cone output still get NaN. It comes right after the direction components and before the section fields. Users compare apex angles more often than half angles, so I'll write the full angle: twice the half angle, converted with 45/atan(1) to degrees, under FieldUnit::degrees.

Other pieces have to agree with this. The header should set `cones` only for cone features, which is probably in the caller that builds `RowOptions`; I still need to check that. The printed table should gain an "apex angle" column and a legend for cones. The header comment on the row layout should say the radius is taken at the point. The manual needs to document `apex_angle_degrees`. A test should run `results --csv` on a sampled cone with `--feature cone` and check that the manual quotes its exact header line. That pins both the column's presence and its position.